Replaying a device-data XML log today delivers every record in turn, even when one record makes the whole log meaningless, such as a probe radius that is not a finite length above 0. The receiver then gets part of a replay built on bad data. The replay should refuse such a log before anything is delivered, with a failure that names the offending record. The wording for a record that could not be read should change from "record 17, \"OnPointSampled\"" to "record 17 (OnPointSampled)" so both messages share one form.

At present `play` walks the records once. For each one it waits the gap, reads the tag name, looks up a parser and calls `parse`. A failed parse only goes through `noteUndelivered`, and the replay carries on. Nothing looks at the log as a whole, so a record that spoils the entire run, like a radius that is zero, negative or not finite, is found too late, if at all, after earlier records have already reached the receiver. The fix has to run before delivery starts.

I will add a first pass, `checkRecords`, that runs before the playing loop. It asks each record's parser for a `damage` string, and a record with no parser counts as undamaged. On the first non-empty answer it sets `failure_` to "record N (name): damage" and returns false. Folding the check into the existing loop would not work, because records would already be delivered before the damaged one is reached. The pass reuses the iterator, so the playing loop must call `first()` again.

I will count up from 1 in both passes so the numbers match. `noteUndelivered` switches to the parenthesised form, and the header comments for `replay` and `undelivered` need updating to match. The `damage` method on the parsers has to exist wherever `Parser` is defined, which still needs a look.

Tests should check four things: a log with a bad radius in a later record produces no receiver calls at all; the failure text names that record's number and tag; a clean log replays exactly as before; and `firstUndelivered` uses the new form.